Parsing a hiscore table from the server is slower than it should be. A full table has hundreds of score rows, each with eight or nine attributes, and every field of every row is fetched with its own lookup by name. The table also grows one row at a time with no room set aside. The parse should do much less repeated work per row while producing exactly the same entries. That includes the same handling when an attribute name appears more than once and the same choice of which row is the player's own.

Right now `ParseScores` walks the `score` children. For each one it calls `GetAttribute` nine times, once per field (name, data, serverData, ver, guid, anonymous, score, rank, account). It also compares the node name and two attribute values through `str` equality against string literals. Each `GetAttribute` probably scans the node's attribute list, so a row costs roughly nine passes over its own attributes, and `table` reallocates as it grows toward `kMaxScoreRows`.

I'll replace the nine lookups with a single pass over `child->GetAttributes()`. Each attribute name is matched against a small fixed key array, and the value is routed to the matching field with a switch. The subtle part is duplicates. A lookup by name returns the first match, so I keep a bitmask of keys already seen and skip later repeats. That keeps behaviour identical for repeated attributes. Missing attributes are never assigned, so the entry's fields keep their defaults. I need to check that this matches what `GetAttribute` returned for an absent name, most likely an empty string, which `CheckedInt` and the "true" comparisons treat the same way. The `account` flag goes into a local and is applied after the loop, so `own` is still the index of the first row that has account="true". The comparisons become `strcmp` on `c_str()` to avoid building temporaries. I reserve `min(GetChildCount(), kMaxScoreRows)`, because non-score children also count and the cap still applies.

I chose not to build a per-row map from name to value, since that allocates more than it saves. A test should feed a document with duplicate attributes, missing attributes, non-score children, more than the row cap, and several account="true" rows. It should then check that the entries and `own` match the per-attribute lookup results.